A refused sign-in always answers 429 with "please wait 60 seconds", even when the user lock is what refused it, and that lock lasts minutes. A client needs the right message and a Retry-After header with the real remaining wait. When both the device and the user are locked, the user lock's message should win.

Right now SignInAttempt::try_reserve only records whether a refusal was busy or locked. Nothing tells the caller which book refused it or how long the lock still has to run. A LockoutBook keeps locked_until for each entry, but only through its entries map, and reading that map needs the mutex. So I'm adding a lock_end query to the book's header. It takes the mutex, runs expire so that a lock that has already run out by now is forgotten, and returns nothing for a key the book doesn't hold. I'm also updating the by_user comment, because that book is keyed by lockout_user_key: the id itself, or "sha256:" plus the digest when the id is long.

There is an edge case when the address is refused. If the user is also locked, the user's text has to win, and the wait has to be the later of the two ends. In that case there is no point waiting for a place. When the attempt is only busy there is no end to read, so the wait falls back to the full rule.lock. Either way the seconds are rounded up, with a floor of 1. The tests should check the Retry-After bounds for an address lock and for a user lock, and cover a locked device that asks for a locked user.